Reading an XTL timeline is stricter than it should be in some places and looser in others. Any attribute or element the engine does not know fails the whole read, so documents from other tools can't be opened. A value with blanks around it, such as " 25 ", is rejected. An effect or transition with no stop has no defined length. Huge or hostile documents can take minutes to refuse, and parse errors don't say where they are. I want other tools' additions skipped with a single warning, blanks tolerated, missing stops defaulted sensibly, bad input refused quickly, and errors located by line and column.

Today the reader checks the root with OnlyAttributes and fails on any attribute outside framerate, defaultfx, defaulttrans, enablefx and enabletrans. Any child of <timeline> other than <group> is an "unknown element" and also fails. So <timeline><bogus/></timeline> and a group with color="red" sit in the list of documents that must fail and leave the timeline alone. That is too strict. XTL files pass between tools, and one that adds an author attribute or a <meta> block is still a good timeline. I'll move those two cases out of the failure list and pass such things over. A warning should name what was skipped so the user still knows something was ignored.

I shouldn't pass over everything unknown, though. If an XTL element such as <track> turns up where XTL has none, directly under <timeline>, the document is damaged, not extended. So <timeline><track/></timeline> has to fail. The reader needs to tell its own element names apart from foreign ones. For the warning, I'll name the first few skipped items and count the rest, so one warning stays readable even when a tool adds many. The foreign-document test has eight skipped items and expects one warning with severity 1. It should mention "'author' on <timeline>" and "'colour' on <group>", and say "more". When the engine's own attribute is present, it wins: the audio group with both name and username comes out as "Own name". A document the engine wrote itself must log nothing.

Trimming blanks belongs wherever numbers, times, names and class ids are parsed. The defaultfx and defaulttrans checks also have to trim before ParseGuidText. The test covers framerate, bitdepth with a tab, height with a newline, subtype, mute, clock times like " 1:00 ", stream, stretchmode and clsid. Blanks inside a number, as in width="6 4", must still be refused. Otherwise trimming becomes a loose parse.

An effect or transition without a stop should last to its parent's end. For a track that is the end of its last clip, even if the transition comes before those clips in the document. For a group it is the longest track's end. A clip's effect counts from the clip's start. Effects keep document order as priority order. A transition that starts at or past the end it would get, such as start 9 on a track ending at 9, has no length and should fail. I'm adding that case to the failure list.

Group types are getting stricter in step with the writer. The writer now emits subtype, palette, an audio bitdepth other than 16 and a channel count other than 2. So the reader must reject combinations it can't build, such as a video subtype RGB565 given without a matching depth, or an audio bitdepth of 12. Those go in the failure list too.

Pathological input is the last part. Reading an element with many attributes should be refused in time linear in the document's size. The test times 10,000 and 100,000 attributes, keeps the best of three runs, and requires the larger read to take under 30 times as long as the smaller. The error must say "line 1, column 11: an element carries more than". A value over a megabyte must be refused with the line and column where it begins. Within the bounds, a thousand attributes, a 512 KB value and a comment full of quotes must still read. The timing helper is a free function, so the fixture needs a public Read that forwards to ReadBytes. Finally, a mismatched end tag should report "line 3, column" with no trailing newline in the message.